Calling a function again on a reused spare call table is slower than it needs to be: each parameter is still looked up by name and re-registered, even though the names were kept. Repeat calls should store arguments straight into the kept parameters, with unchanged results.

Right now, when `clearValues(true)` keeps a spare table, it keeps the parameter names in `Variables_` and releases only their values. It still clears `Parameters_`, though. So the next call's `RegisterParameter` pushes a new entry and goes through `Variables_.SetValue(name, value)`, which does a name lookup for every argument. I want to keep the `Parameters_` pointers and have the next call fill them by position with `Variables_.Replace`. That is safe only because spare tables with parameters are pushed again solely by their own function's calls, which register the same parameters in the same order. I'll write that assumption into the comment on `clearValues`.

Once the vector outlives a call, its size no longer says how many of the running call's parameters are bound. So I'll add a `Bound_` counter. `Parameter` and `ParameterCount` will use it, and it resets to zero on clear. The table is kept only when every kept parameter was rebound (`Bound_` equals the vector size) and nothing else was registered (`Variables_.Count()` equals `Bound_`). Otherwise it falls back to a full clear. If a call registers more parameters than were kept, the extra ones are simply appended. Tests should pin down that repeated and recursive calls see the right argument values and counts, and that `Parameter` returns null past the bound count on a reused table.